The loader has a member function that shares its name, NodeParts, with the nested type SharedMeshParts::NodeParts that it returns. Code that mentions NodeParts is hard to read, since it could mean either. The function needs a distinct name, with the same behavior.

CFbxLoader::NodeParts takes a node and the SharedMeshParts cache. It calls try_emplace on shared.nodes keyed by the node's address. On the first mesh of a node it fills the entry, and it returns a reference to that entry. ReadMesh calls it for the mesh's first node and reads inverseRestGlobal from the result. The trouble is the name. Inside CFbxLoader, an unqualified NodeParts names the member function, while the nested type belongs to SharedMeshParts, so every use of the type is written SharedMeshParts::NodeParts. A reader also cannot tell a call from a type at a glance.

I am renaming the function to PartsOf, not the type, because the type probably has more uses across the codebase, and PartsOf reads naturally at the call site. I change the declaration in the class, the definition and the call in ReadMesh. Any other callers of the old name still need a look. Behavior does not change, including the null check on node. So the test is that the project builds and existing mesh-import results, such as shared inverseRestGlobal per node, stay the same.